Looking up cue-word context for a number costs too much when no built-in cue word stands anywhere near it. In logs that is true of nearly every number, and each candidate still asks for hits and weights from several cue tables. When nothing was found, these lookups should return an empty result at once.

Today `Surroundings::hits` and `Surroundings::weight` handle an empty table first. They then fall back to `search` when the table is not indexed. Otherwise they fill a `Ranked` array through `rank` and build hits or a capped sum from it. That ranking work runs even when `found_` holds no bits at all, so the answer is empty or zero anyway. Most numbers in logs sit far from any cue word, and a candidate asks for the weights of several tables, so this empty work adds up.

I mean to put a `none_found()` check in the header, an `all_of` over `found_` testing for zero words. I will call it in both functions right after the `is_indexed` test and before `rank`. The non-indexed path still goes to `search`, since `found_` probably tracks only built-in cues. Tests should pin down that a number with no cue nearby gets zero weight and no hits, and that indexed results are otherwise unchanged.